When an outgoing call cannot connect at all (refused, no such host, no address), nothing tells the user. The calling window stays up until they cancel it. The failure should be logged and shown on the status line, and the calling window should close by itself.

Right now ConnectToFriend asks the transport to Dial. A connect that fails just ends through the slot's close, and the calling window waits for the user to cancel. The transport can report an immediate dial failure with an error text and number. I want CallService to listen for that, with a handler declared next to OnSlotClosed in the header. The handler has to be narrow. It should act only when the calling window is loaded, its UserIndex is the failing slot, the index lies between 1 and kMaxSlots, and that connection is still StatusAwaitingOutgoing. A stale or unrelated slot must not take the window down. The slot closes right after this, so I only log the error, set the status line, and unload the call window. I leave the close itself to the existing path and don't repeat it here.

Separately, kMaxShownMessage should now follow the shared kMaxShownText, since the cut-for-display logic is moving into a shared helper. A test should cover three cases. A refused dial closes the window and shows " Error: ". A failure on a slot other than the window's changes nothing. Chat text over the limit is still cut with the note.